Meshes whose matrix lib3ds cannot invert come out wrong. When `lib3ds_matrix_inv` fails, conversion falls back to the identity, so the points stay in world space. A mesh scaled uniformly by 0.002 is perfectly invertible, yet lib3ds rejects it on its pivot threshold, and the model ends up in the wrong place at the wrong size. A flat matrix, with a zero axis, should put its points onto its plane instead of leaving them where they are. Where lib3ds does succeed, results must not change by even a bit.

Today the reference conversion, `convertLinear`, copies `from.matrix`, calls `lib3ds_matrix_inv`, and uses the identity if that returns zero. It then builds the rotation from the rows of the inverse. The only test of this, `MatrixTakesPointsToObjectSpace`, uses a pure translation by 10, 20, 30 and compares two vertices within 1e-5. That case never reaches the fallback, so the fallback has never been checked.

The problem is the fallback itself. lib3ds gives up when its pivot product is small. A uniform scale of 0.002 has a pivot product of 8e-9, so it fails even though the matrix is well conditioned. The identity then leaves every point in world space, which is wrong by a factor of 500 plus the origin offset. A flat matrix, where one axis is all zeros, has no true inverse. Falling back to the identity there is also wrong. The sensible result is to take the points back into the plane spanned by the two remaining axes, with zero along the missing one. I will move the inversion into its own helper in the engine's scene code. The reference conversion will call that helper in place of copy, invert, fall back.

I could widen the 1e-5 tolerance, or loosen lib3ds's threshold with a scaled copy of the matrix. But scaling changes rounding in the cases lib3ds already handles, and I want those to stay bit-identical to lib3ds. The helper should therefore use lib3ds's own inverse whenever it succeeds, and only do its own work when lib3ds refuses. The test has to enforce exactly that split.

I will rewrite the test as `MatrixTakesPointsBackToObjectSpace` with three cases. "skewed" has axes (1,2,3), (0,1,4), (5,6,0), which lib3ds inverts. "tiny" has 0.002 on the diagonal, which lib3ds refuses. "flat" has two rotated and scaled axes in the xy plane and a zero third axis. The origin is (5,6,7) in all three. For each case I build world points from `cubePoints`: the origin plus the axes, used as columns, times each corner, computed in double and stored as float. I then make a cube mesh and set the matrix rows to the axes and the origin.

The test first asserts whether `lib3ds_matrix_inv` succeeds on a copy, so a case cannot silently switch from one path to the other. Each converted vertex must then match some cube corner within 1e-3. The x and y of the corner are exchanged, because conversion swaps those axes. For the flat case, z must be 0. When lib3ds inverts, the matching vertex must also equal `lib3ds_vector_transform` of the world point by lib3ds's inverse, with x and y swapped, compared exactly. The flat case puts the top face onto the bottom, so I expect 4 vertices instead of 8. That relies on coinciding vertices being merged during conversion, which I should confirm in the converter.

Besides the test and the reference conversion, the real engine conversion probably needs the same helper, if it inverts the mesh matrix separately. I still need to look at that. The new test file also needs the lib3ds matrix and vector headers and `<cmath>` for `std::fabs`. I will also leave a short note in `convertLinear` that points to this test as the check on the inverse.